The input boxes in the parking tariff panel have no accessible names. Their captions are plain labels that are not tied to the boxes, so screen readers and UI tests only see anonymous fields. Each amount box and the tolerance box should be named by the caption shown above it. Every name should be distinct and non-empty, for example "Cost 1° Ore".

Today PannelloTariffe builds its grid by putting a bare QLabel with each header in row 1 and the matching box in row 2, both for the amount columns and for m_tolleranza under "Toll. Min.". Nothing links a label to its box, so the boxes' accessibleName stays empty. The new test walks the entry and tariff panels, collects every QComboBox and standalone QLineEdit, and expects a non-empty name on each, no duplicates, and "Cost 1° Ore" among them. This panel fails that test. I could call setAccessibleName by hand next to each label, but the entry panel and the settings page have the same problem. A shared helper, etichettaPer from common/etichette.h, is better: it takes the caption and the field, creates the label, sets the buddy and names the field. The caption then lives in one place only.

In the column loop I pass c, the box itself, as the partner widget. The tolerance caption gets m_tolleranza. I still need to check whether this panel has other combo or line edits that no label reaches. The checkbox is not counted by the test. Uniqueness depends on the column headers being distinct from each other and from the entry panel's names. A clash there would be worth a second look.